The start-up benchmark gives misleading figures when it runs with no session bus. It then measures Qt trying to reach a bus for accessibility, at different moments in the two programs. It should tell users how to run it properly and warn when the bus is missing.

Today the benchmark times vantorel against a minimal Qt program, from launch until the main window is mapped. The header only says to run it under xvfb-run. Under a bare xvfb-run there is no session bus. Each Qt program then tries to start one for its accessibility bridge, which costs milliseconds. That cost lands at a different point in each program, so the comparison is skewed in a way no real desktop would show. I could try to stop the bridge from starting in the children's environment, but then the figures would no longer match what a desktop user gets. Running under dbus-run-session keeps the conditions realistic.

So I am rewriting the header comment. It should explain the cause and give the full invocation, xvfb-run -a dbus-run-session bench_startup [RUNS], with 10 runs as the default. The comment should still say the benchmark only prints figures. In main, right after XDG_RUNTIME_DIR is set, I will check DBUS_SESSION_BUS_ADDRESS. If it is empty, the program prints a warning to out and continues, since the tool checks nothing and should still produce numbers. The check looks only at whether the variable is empty and does not confirm that the bus is reachable. Nothing here needs a test because the tool asserts nothing, but a manual run with and without dbus-run-session should show the warning appearing only when the bus is missing.